Values are written the way Python prints them in several places: prompt text, the configuration line printed by the service client, and the database utilities' settings. Each place renders them slightly differently, so a list or record can come out JSON-style in one spot and Python-style in another. Every one of these places should write a value exactly as Python's str() and repr() would.

In this prompt-formatting file, text_form carries its own renderer. Strings come out bare at the top level. Inside containers, literal_form quotes texts with quoted_text and renders everything else through text_form again. Numbers go through std::to_string or shortest_decimal, and null and booleans become None, True and False. The service client has a separate python_text with no number cases, so numbers fall back to dump(). The database tool's text_form sends arrays and objects to dump(), which writes JSON with true, null and double-quoted keys. These are three copies of one idea, and they have already drifted apart.

I will rely on the shared python_repr and python_str in the common text utilities, and reduce this text_form to a call to python_str. That also lets literal_form go. The surrounding helpers stay as they are. Output for prompts should be unchanged here, because the shared repr follows the same rules this file already used. The service client should call python_repr directly, since it wants quoted strings at the top level too. The test should pin down the cases that differ: a string containing an apostrophe switching to double quotes, 1.0, 1e16 as 1e+16, 1e-5 as 1e-05, the maximum unsigned integer, nested None and True, and str versus repr of a bare string.